When the quality-code list window closes, validation should pick up the current codes. Today this reload happens while the window is being destroyed. A failure there, such as a database error, cannot be reported and may take the program down. The reload should run when the user closes the window, any error should be shown as a normal message, and the window should still close.

Right now `~TQualitat_Form` calls `MainDataModule()->reloadQualityCodes()`. A throw from a destructor is implicitly noexcept, so it probably ends in terminate, and the user never sees a message. The natural moment for the reload is when the dialog finishes. So I override `done(int)`, run the reload inside `RunShowingErrors` from ErrorDisplay, and then call `TMasterListForm::done(result)` so the window closes even if the reload failed. The destructor becomes `= default`. I also point the DBControls include at its new `ui/widgets` location.

One edge case: a form that is destroyed without ever being closed no longer reloads. The existing test builds the list on the stack, so it now has to call `list.reject()` to stand for the user closing it. The test should still check that validation keeps the old codes while the list is open and has the new codes after it is closed.